Today a network evaluation file gets no census and no map. Asking for --census or --map on a network is refused as if only tables had those views. Users want to count a network's weights and find dead neurons, compare two networks of one shape, and draw the weights of each feature under a given king, either as magnitudes or for one neuron picked with --neuron=N. The tool should still refuse, with clear messages, combinations that make no sense: a table compared against a network, networks of different shapes, and --neuron on a table.

RefuseFamilyMismatch is the one place that decides whether a view fits the file's family. Right now, once either file is a network, it refuses a table scan, any --map, --census and --lambda, all with the message that the view needs a table. Census and a king-only map now get network versions, so this gate has to let them through while still refusing everything that stays table-only.

For census I accept it on a single network. With --compare, both files have to be networks, or both tables. If they are two networks, SameNetworkShape must hold. When it doesn't, I report both shapes as "w/h1/h2" using a small ShapeText helper, so the user sees why a weight-by-weight comparison is impossible. For map, a network's own map is the KING form: the first file is a network, there is no comparison, and the map string has no ':'. Any KING:PIECE map, or any map with --compare, still needs a table, and the message names that form so the user knows which map is still refused. --neuron on a table fails here. Whether --neuron came without --map is probably better checked in the command-line parser, which knows nothing about families. The usage text also has to describe --map=KING.

I put the census and --neuron checks before the early return for "neither is a network", because --neuron on a table has to be caught even when neither file is a network. Tests should cover: a single-network census, a census of two same-shaped networks, a map of a king with and without --neuron, and the refusals for a mixed family, a shape mismatch, and --neuron on a table.